Checking an account and finishing account setup (initial setup or accepting changed terms) always talk to the single game server fixed in the account context. That no longer fits: each branch has its own game server, and the job that checks or sets up an account is working on behalf of a particular branch. The application needs to say which game server these two operations use, so that account status, setup and terms acceptance happen on the server of the branch in question and not always on the default one.

Today check_account and finish_setup both take the AccountContext and the SignedInAccount. They first call check to get a fresh bearer token, turning any failure into a message through unreachable_or, and then send the request through ctx.game_agent to ctx.home. fetch_account, set_up and accept_terms all receive ctx.home as their target. Nothing in the signature lets a caller pick another server, so a job checking a branch whose game server differs from the context's home can't be served correctly.

My plan is to give both functions an explicit std::string_view home parameter and forward it to fetch_account, set_up and accept_terms instead of ctx.home. One alternative would be a branch parameter with the server looked up inside, but choosing the server is the application's job. A plain string keeps this layer free of branch knowledge. Another alternative would be to mutate or copy the context with a different home, but that is clumsy and hides the choice. For finish_setup I put home right after account, before the request and the terms version, so the "who and where" arguments stay together. The header gets a short comment saying home is the game server of the branch the job checks. The token step through check stays as it is; only the game-server destination moves.

Edge cases: the error paths don't change, so a failed token check still yields unreachable_or's message, and for finish_setup it still comes with recheck = false, whatever home is. Since home is a string_view, callers must keep the underlying string alive for the call. That's fine for a synchronous call, but worth keeping in mind. Every caller of these two functions has to be updated. The application side probably needs to pass the selected branch's server, and that still needs a look.

In the existing tests I'll pass ctx_.home explicitly, so behaviour stays exactly as before. That covers the full flow: NoRecord status, the terms-changed error, successful setup, the already-set-up error, TermsChanged then AcceptTerms, and the 503 path giving kServiceUnreachable. The same goes for the check_account call after the identity token expires. It would be worth adding a test that passes a home different from ctx_.home and shows the request reaches that server, if the fake game agent can tell them apart.